The service's home page help does not say where the loaded digits came from. That information lives in the manifest beside the digits file, so users cannot tell which source the server is answering from. The home page help should show that origin.

Right now Serve takes only the ServerOptions slice of the parsed options and hands the index and those options to Server::Create. The server therefore never learns the digits path, so nothing that answers a request can report the digits' origin. Server::Create is gaining a DigitsOrigin parameter, and Answer takes one too. Serve has to produce that value. The simplest fix is to pass the whole Options into Serve, take run.server for the listener settings, and call ReadDigitsOrigin(run.digits_path, index.size()) once before creating the server. Reading the manifest on each request would repeat file I/O for data that does not change while the server runs, so I read it once at startup.

A missing or mismatched manifest probably should not stop the server. ReadDigitsOrigin presumably falls back to an empty or default origin, and I still need to confirm that. Build-only runs return before Serve, so they never read the manifest. Other callers change as well: the test harness and the benchmark can pass DigitsOrigin{}. A test should check that the home page shows the origin when a manifest is present and still serves when it is absent.